Saving a tree's items to a stream sends the destination one small write per field, about a dozen calls for every item. On a file or any stream with per-call cost, saving a large tree makes a flood of tiny calls. The save should hand the destination a call count that grows with the number of bytes, not the number of items, and each call should be of bounded size. The bytes must stay identical to what a memory stream receives today. An OnItemSave handler must still find the destination complete and its position exact.

Today TGtTreeItem::WriteData passes the caller's stream straight to WriteRecord. Each record writes its fields one at a time, so the destination sees every tiny field write. That is probably a dozen calls per item. Memory streams absorb this, but other destinations pay per call.

I'll wrap the destination in a small gathering stream that lives only for one save. Its fixed buffer is kPieceSize, 64 KiB. Writes go into the buffer, and when a write would overflow it, the gathered bytes go out first. A write that is itself at least kPieceSize goes straight through. The other overrides (Read, Seek, Size, SetSize) flush before delegating. The reason is that OnItemSave handlers receive the stream and may ask for its Position, which goes through Seek. They must see every earlier byte already in the destination. WriteData flushes at the end. The 64 KiB buffer is too big for the stack, so the wrapper goes on the heap through make_unique. I considered buffering inside WriteRecord or changing the field writers, but a wrapper stream keeps the record code untouched and keeps the byte format exactly the same. If a write fails partway, the exception propagates and whatever is still gathered is simply dropped with the failed stream. That is acceptable because the output is already broken.

In the test, a counting destination records the bytes, the number of calls and the largest call. Its Seek returns the current byte count, so Position reflects what has actually arrived. I'll stream 2000 and then 16000 items and check three things. First, the bytes equal the memory-stream save. Second, the writes scale roughly linearly with the item count: at most 8 times the small run's count, plus one. Third, the large run uses fewer than 16000/100 calls, and no call exceeds 64 KiB. A third run with three items and a handler checks that the position reported at each callback matches the bytes the destination already holds, with four callbacks, one for the root and one for each item.

The bench gains a peer measurement that writes the same bytes into a fresh memory stream in 64 KiB pieces without the model. It separates the cost of fresh memory growth from any cost in the model itself.